Converting text between UTF-8 and single-byte Windows code pages behaves differently on Windows and on Linux. On Windows a Vietnamese letter that 1258 has only as base letter plus tone mark comes out as "?", and so does pointed Hebrew in 1255. Malformed UTF-8 is also treated differently. The same input should give the same bytes on every system, with those letters spelled as base plus marks.

Today the header promises that a missing character, an undefined byte and malformed UTF-8 each become "?". Underneath there are two separate paths. On Linux, bad bytes are cleaned to "?" first, and iconv then spells a Vietnamese letter as base plus tone mark and joins it again on the way back, which is why the Vietnamese test is guarded to non-Windows. On Windows the text goes straight through MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. That path has no decomposition step, so "Nguyễn" probably loses the ễ, and malformed bytes take whatever the API does with them.

My plan is to run the UTF-8 cleanup and ASCII fallback on both systems. On Windows I add normalization through NormalizeString plus my own decomposition. When a letter is missing from the code page, I keep the base and as many marks as the code page has. A mark the code page lacks turns the whole letter into "?", and a loose mark stays loose. The header should say this plainly and also record the two places where the system tables really differ: byte 0xCA of 1255, and glibc joining a Hebrew letter and point into U+FB2A. Tests need to pin down each of these cases: two marks, dot below, letters the code page has directly, a mark it lacks, U+212B, and a truncated sequence producing one "?" per byte. The Vietnamese test should run on Windows too.